The book check command mixes its findings and its verdict on one stream, so a script or a person cannot split the list of problems from the closing line. Several problems are labelled with a bare file name such as "QVDB.dat", "Graphics.dat" or a clip name, not the path inside the checked folder. A missing folder is not caught up front. When the pages cannot be loaded, the summary still counts problems as if the check finished. Problems should go to the error stream with full paths. The closing line should name the folder and say plainly what was or was not checked.

Right now BookChecker takes only a folder and one output stream. Problem() writes "where: what" to that stream and bumps problems_. Summary() writes either "check: <folder> holds a sound book" or "check: N problem(s) in <folder>" to the same stream. So every per-item complaint and the verdict are mixed together, and anyone piping the output has to parse text to tell them apart. I want findings on an error stream and only the closing line on the normal stream. That means RunCheck and the constructor both gain a separate err stream, and Problem() writes to err_. Callers of RunCheck, probably the command-line entry point and any tests, need updating to pass a third stream. I still need to find them.

The "where" labels are inconsistent. LoadBook reports "QVDB.dat" literally. The archive branch reports "Graphics.dat" even though it already holds the archive path. The narration and length problems report the bare clip name. Other problems probably already go through InFolder. I'll route all of these through InFolder(...), or through the archive variable that already exists, so every label is a real path the user can open. The narration message's quoted MediaPath stays as it is, since it describes the expected relative location.

When LoadDatabase throws, Run() returns Summary() right away. Summary then says "1 problem in <folder>". That is misleading, because nothing beyond the database was examined. I'll add a loaded_ flag, set it only after LoadDatabase succeeds, and have Summary print a distinct line for that case: the pages could not be read, so nothing else was checked. It still returns 1. The database problem itself is still reported on err_ first, so the user sees both the cause and the verdict.

A folder that doesn't exist should fail clearly before anything else runs, rather than showing up as a confusing load error on QVDB.dat. The header for book file bytes offers a RequireFolder helper, and I'll call it at the top of Run(). I should look at how it fails. It probably throws an Error, and the caller then has to turn that into a message and an exit code, so I need to check that RunCheck's callers handle it.

For the wording, the closing line should lead with the folder and speak the book maker's language: "the book is ready" with the list of things checked, or "N problem(s) (above) to mend in…". The singular and plural switch stays. The exit codes stay 0 for sound and 1 otherwise.

Tests should pin down several things. Problems appear on err and not on out. Out holds exactly one line in each of the three outcomes, and the exit codes match. A broken QVDB.dat gives the "could not be read" line and not a count. The missing-archive, missing-narration and unreadable-length labels carry the folder path. A nonexistent folder is rejected before any database load. A problem count of exactly one uses "problem".